The Jet 4.0 writer used in tests always leaves the user table's LvProp cell in the catalogue null. So no test file carries object properties, and the reader's handling of them is never exercised. We need to write Jet files whose user table has properties in the engine's "MR2" form. Those properties must be stored either inline in the catalogue row or, when they exceed the memo inline limit, in a long-value page. With that, tests can show that well-formed properties read cleanly and that malformed ones are refused with a clear error rather than being walked blindly.

Today Write builds the catalogue rows through the catalogueRow lambda. It fills Id, ParentId, Name, Type and Flags and always passes std::nullopt for LvProp, both for the MSysObjects row and for the user table's row. Nothing in the written file ever contains properties, so code that reads LvProp cannot be tested against real bytes. The reader now probably gains a properties check that walks these blocks. I want fixtures for it: clean ones, plus deliberately broken ones where a length or type is patched.

I'll give the Table a raw properties string and pass it through catalogueRow. When it is non-empty, I store it with Memo(file, properties, table.memoInlineMax), the same path memo columns use. This means a small memoInlineMax pushes the properties out of the row into a long-value page, and both the inline and the long-value forms get covered without extra machinery. The MSysObjects row gets an empty string and stays null as before. I keep the field raw bytes rather than a structured list because the refusal tests need to corrupt specific offsets. A structured field would make that awkward.

To build well-formed bytes I'll add a Properties helper. It writes "MR2\0", then a names block: a 32-bit length covering its 6-byte header, type 0x80, and each name as UTF-16 prefixed by its 16-bit byte length. Then comes one values block of type 0 with an empty name for the table itself. Each record is a 16-bit record length of 8 plus the value size, a zero byte, the type byte, the 16-bit name index, the 16-bit value size, and the value. The block lengths include their own headers, and that is what a reader walking the blocks expects. The Property struct and the declaration belong in the header next to Table.

Tests should pin down several things. A table with Description and Rows properties must still read with its one row. The same must hold with memoInlineMax set to 8, which forces the properties out of the row. The corrupted variants must each fail with "the properties of an object are cut short": a zero record length, a double read from 3 bytes, a block that runs past the end, and a name that runs past its block. The fixture generator can also save "properties" and "properties-in-a-long-value" files so they can be compared against other readers.